We want a Watch window that traces module status live. Its sampler has to fetch each module's status with exactly the request frames and reply layouts the status windows use. Today those requests are private to the status-window code, so the sampler would have to copy the item bits, trailers and read counts, and the copies could drift apart. The sampler also needs to tell which module types have no status window at all.

Right now the servo, stepper and I/O requests, the StatusRequest struct and kMasterDataBytes all sit in this file's anonymous namespace. ShowModuleStatus picks a request with a nested conditional: servo, then stepper, and anything else falls through to kIoRequest. I'll move the struct and the 32-byte master data constant out so other code can see them, probably into the shared header. I'll also expose one lookup that maps a module type to its request. Exposing the three constants alone would push the type dispatch into the sampler, which is the duplication I want to avoid.

The lookup checks IsIo explicitly and returns nullptr for any other type, instead of quietly treating it as I/O. The sampler needs that answer to skip such types, to report zero bytes from StatusSampleBytes, and to fail in SampleKindOf. ShowModuleStatus dereferences the result without a check. I need to confirm that its callers only reach it for servo, stepper or I/O types, or add a guard. A test should check that each type maps to the same request the window uses and that a type without a window gets nullptr.